The test helper that makes a private temporary folder always creates it under the system's temporary directory. Some tests need that folder somewhere else, for example inside a chosen parent directory. Let callers pick the parent directory, keeping the system temp folder as the default.

Right now TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix plus "-XXXXXX". The parent is fixed, so a test that needs its scratch folder under a specific directory can't get one. I'll add a second constructor parameter, a filesystem path called base that defaults to empty. When base is empty I fall back to temp_directory_path(). A defaulted trailing parameter keeps every existing call compiling and behaving the same. That beats a separate constructor or a global setting, because either would duplicate or hide the choice.

Edge cases: base has to exist already, since mkdtemp doesn't create parents. If it's missing, the existing runtime_error is thrown. The 0700 mode and removal on destruction don't change, but the class comment should now mention base. A test should check that a folder created with an explicit base lands directly under it and is gone after destruction. It should also check that the default still lands under the system temp path.